The string helper utilities used across the project (case-insensitive compare, numeric parsing, trimming and similar) are being moved out of the `fw` namespace into `tovrin`. The undelete window still calls the old `fw` names. It should use the new namespace so the project builds consistently and the old namespace can be retired.

The undelete window constructor parses the device's "Size" property with `fw::Val` to set `devsize`. `UndeleteMode` compares `title_` against the undelete caption with `fw::eqNoCase`. The other callers are switching to `tovrin::Val`, `tovrin::eqNoCase`, `tovrin::Trim` and friends, so this file is one of the stragglers. Once the `fw` names go away it would stop compiling, and until then it depends on a namespace the rest of the code no longer uses.

I'm making a plain one-for-one rename at each call site, with no behaviour change. I'm not adding a `using` alias or a namespace alias, because those would only keep `fw` alive. The helpers should behave the same, so the size parse and the case-insensitive title match work as before. I still need to check that the include providing `tovrin` reaches this file, and search for any other `fw::` uses. The existing tests should be enough: they should confirm that `UndeleteMode` still matches the caption regardless of case.